The summary at the top of the window can only show a pregnancy that is still going: age and trimester, due date, and days to go. Once the pregnancy has ended, or there is nothing left to count, it has no proper way to say so, and the texts for that time have nowhere to go. Its navy headline and red urgent line are fixed colours, so they can become unreadable on a dark desktop. A dating-basis tooltip that happens to look like markup is shown as markup. The summary should cover these cases and stay legible on any desktop, including after a theme change.

Right now `showFacts` builds the label's HTML in one go. It puts the age and trimester in bold `kHeadline`, the due date in the palette's window text colour, and the count in `kUrgent` when `lines.urgent` is set. It also writes `m_plainText` and an accessible name joined with ". ". Only the plain text of what was shown is kept, so if the palette changes later the label keeps colours that were chosen for a palette that no longer applies. There is no view for an ended pregnancy at all. `setDatingBasis` passes its text straight to `setToolTip`, and Qt may then read that text as rich text.

I will keep what is shown as state: an optional `FactLines` or an optional `EndedSummary`, and never both. `showFacts` and the new ended view each set their own member, reset the other, and call one `render()`. `changeEvent` calls `render()` again on `QEvent::PaletteChange`, which is the reason to keep the state rather than only the finished HTML. Inside `render()` the fixed navy and red go through `readableOn(ground, …)` against the palette's window colour. They keep their hue where it already reads and give way to the nearest colour that does where it does not. For the ended view I avoid the accent colours entirely: the headline is in the plain text colour, and only the warning line is bold, so it is the one thing that stands out. When `beyondCounting` is set, the view is a single calm line and replaces the three-line layout. A shared `showLines` sets the HTML, the plain text and the accessible name in one place, so the three always agree.

The ended view's texts may be RTF or plain, and they come from files, so none of them may reach the tooltip as markup by accident. I build one `QTextDocument` in `QToolTip::font()`. An RTF text goes through `renderRtf` into its own document and is then inserted as a fragment. Anything else goes in with `insertText`. Texts after the first start a new block with a 6-pixel top margin, so they read as separate texts. The tooltip is that document's `toHtml()`, so it is produced by the program and never taken from the file as written. The same document's plain text becomes the accessible description. If there are no texts, the tooltip is cleared rather than set to an empty document's HTML. For the same reason, the dating basis now goes through `plainToolTip`.

Some edge cases need care. `render()` with no state does nothing, so a palette change before any facts are shown leaves the label empty. `clearFacts` now also resets both optionals and clears the tooltip and the accessible description. Otherwise a stale ended-pregnancy tooltip would linger after the summary is cleared. `showFacts` does not touch the tooltip, because the dating basis is set separately. Whoever moves the view from ended back to ongoing probably needs to call `setDatingBasis` again, and I still need to check the callers for this.

Elsewhere, the header needs the optionals, the `changeEvent` override and the private helpers, plus the include for `PregnancyEnded.h`. The main window has to call the ended view where the pregnancy is over. That code is changing alongside this to handle readable colours too.

Tests should pin down several things. The plain text and accessible name must match for the ongoing, beyond-counting and ended views. A text containing angle brackets must appear literally in both the tooltip and the description. RTF and plain texts must both land in one tooltip, one after the other. An empty list of texts must give no tooltip. Switching to a dark palette must change the headline and urgent colours while the text stays the same. `clearFacts` must leave the tooltip and description empty.